FieldKit always works in the directory it was started from. When it is started from a desktop menu entry, that directory is arbitrary, so the program has no sensible place for its files. Users need `--work-folder [FOLDER]` to pick the folder to work in. Given with no value, it should mean a standard per-user folder. The usage text hand-written in the header is also hard to keep in step with the options, and should come from the option definitions themselves.

Today the header holds a hand-written `kUsage` string, and `parseCommandLine` walks the arguments itself. It reports a bad argument through a `std::string* error`, and main prints that error with `kUsage` to stderr. `--help` is caught in main and only prints `kUsage`. Adding `--work-folder` with an optional value to that hand loop would mean more special cases: `--x=value`, a missing value, the next word being another option. It would also mean editing the usage string by hand once more. So I am moving parsing to CLI11, which the source file will use. Help and errors then come from the option definitions. The function takes `out` and `err` streams and an `exitStatus` pointer: 0 after help went to `out`, 2 after a usage error went to `err`, and nothing returned in both cases.

`CommandLine` gets `std::optional<std::filesystem::path> workFolder`. If the flag is absent, the optional stays empty. If the flag is given with no value, the path is empty, and main then picks the standard folder. `--sim-option` values are still split into words, and it still requires `--simulate`. The header needs `<filesystem>` and `<iosfwd>`. Main's help path now calls the parser so that CLI11 prints the help. Tests should check that help goes to `out` with status 0, that an error goes to `err` with status 2, and that the three states of the work folder come out right.